An outgoing-goods document checks stock on hand before the stock-card procedure runs. Two workstations saving at once can each pass the check and together take more than the warehouse holds. The stock check should use the balance as the save actually books it, and a shortfall should still show the user the usual stock message.

Today Save runs LockAndCheck, then writes the lines and AfterLinesSQL, then calls the stock-card procedure with the commit. TKeluarDocument's LockAndCheck reads ItemTotalsSQL with OrderIssues::StockSQL, and CheckTotals refuses an item when OverStock holds. That stock figure is read before the stock card is written. It probably does not reflect the balance the procedure later reads under the items' locks.

I want a documented hook after the stock-card procedure, in the commit's round trip: AfterStockSQL. It holds checks that refuse the save by failing, so the transaction rolls back. I also want RefusedAfterStock, which turns that EDatabaseError into an EKwError for the user, or returns and lets the failure stand. Both default to doing nothing. Save gets wrapped in a try so the failure can be routed to the hook.

ItemTotalsSQL and CheckTotals gain flags to skip the stock part, while the order-quantity checks stay. The header comment for Save should describe the new step.

Tests should pin down three things. An over-stock save is refused with the "melebihi stok persediaan" text. Nothing is written when that happens. A failure that RefusedAfterStock does not recognise still surfaces as EDatabaseError.